Record descriptions have two gaps. They cannot hold floating-point numbers: there is no 32-bit float kind that accepts any JSON number and normalises it the way a float would store it. They also cannot reject strict payloads: object members whose key matches no field are silently ignored. Wanted is a float kind with its schema, and a way for a record to refuse unknown keys, with a clear error and a matching JSON Schema.

Today the header offers only integer, boolean, string, date, timestamp, uuid, any and structural kinds, so a float-valued field has nowhere to go except `any`. That loses both validation and the schema's "number" type. I am adding `Kind::f32()` and a new `Tag::f32`. The decoder accepts integer, unsigned and floating nodes, casts the value through `float` and back to double, so 1.15 reads as 1.149999976158142. Anything else fails with "f32". The schema builder emits type number with format float. Rounding through float, rather than keeping the double, makes the stored value match what a 32-bit consumer would hold.

For records, the decoder's member lookup now returns true when a key is not found. I am adding `Record::deny_unknown()`, which sets a flag on `RecordImpl`. The decoder then fails at the key's position with an `unknown_field` message listing the fields in declared order. The schema gains "additionalProperties": false. `BoundRecord` needs its own override so chaining keeps the bound type. I am also tidying the comments: `map` now notes that a repeated key keeps its last value, and `list` moves below it. Tests should pin down the f32 normalisation, rejection of strings, the one-, two- and many-field error wordings, and the schema output.